Includes across the project are written relative to whichever source directory the compiler searches, so a bare name like "shell/shell_app.h" could mean the Qt shell, the Win32 shell, or shared core code. Every include should name its full location from the project root, so readers and the build can tell which layer a header belongs to.

The Qt shell_app source includes its own header as "shell/shell_app.h", and the Win32 shell_app source uses the same string for its own, different header. Both frontends also reach shared code such as "platform/single_instance.h" and "settings/settings_mirror.h", and their own code such as "alert/qt_audio_output.h" and "shell/qt_splash_view.h", all with the same short form. The shell directory holds headers from core and from a frontend, so the path alone says nothing about the layer, and resolving it depends on per-target include directories. The cause is include paths rooted at several source subdirectories instead of one root.

I'll prefix every project include with its top-level directory: core/, qt/, win32/, or tests/. In this file splash_window, network_sending, single_instance and settings_mirror become core/, while message_box, program_icon, qt_splash_view and qt_audio_output become qt/. I'll re-sort each block so core/ comes before qt/. The same rewrite is needed in every other source, header, test and main entry point, including test-support headers like sandbox and fake_splash_view under tests/. The build's include directories probably need to shrink to the project root, which still needs a look. Each target building cleanly is the main check, and the Win32 target especially must not pick up the Qt shell_app.h.